Scene scripts run by the simple engine should be able to use the sprite natives the same way the system script can. A scene needs to load an image by a name relative to its own folder, make dynamic images, fonts, renderers and rects, and read their sizes and levels. These calls must work both while the scene loads and later from its running thread, and the engine must still draw afterwards. No test pins this down today, so a scene that quietly loses its sprite manager, or looks up images in the wrong folder, would go unnoticed.

The simple engine tests already start a scene from a source string with start(L"start", source). Values come back through put into global(n), and errors are checked with texts(ZUR_REPORT_ERROR) and lastError(). EngineNativesOfTheScene then calls dropCurrent(), and I follow the same pattern. Nothing checks sprites here, and the system natives side is gaining a matching test for its own folder. I want the scene side pinned down too. It should check that the engine has a spriteManager and that the sprite natives reach it from a scene script.

I need a real image on disk. The PngWriter test support gives me EncodePng, so I write start/pic.png as a 4 by 2 RGB image, colour type 2, which needs 24 bytes. The script loads it as "pic" without a folder. A width of 4 and a height of 2 then prove the lookup resolved against the scene's own folder. The other checks each touch one more native: a 16 by 8 dynamic image reports width 16, a font is non-null, and a 640 by 480 renderer reports height 480. A rect created with {level = 1} reads back level 1. I keep the numbers distinct so a mixed-up width and height would show.

Load time and run time take different paths, so I also define work(). It creates a 2 by 2 dynamic image and puts its height. Then engine->update() runs it from the scene's thread, and global(6) must be 2 with no new error reported. Last, engine->draw() runs with a renderer and rect alive, to catch a crash in drawing. dropCurrent() then cleans up as the other tests do.